The launcher hands the VM a class path that ends with a separator. The VM reads that empty last element as the current folder, so whatever directory the launcher starts from ends up on the class path. Only the configured entries should be there.

`assembleVmOptions` builds `classPath` from entries that each get a trailing separator. The new Linux test confirms this for `expandClassPathEntry`: after expansion, `classPath.back()` is `':'`. That string goes straight into `-Djava.class.path=`, so the value always ends in an empty element, which the VM takes to mean the current folder. I could change the expansion to put separators between entries rather than after them. But that test pins the per-entry trailing separator, and more than one caller appends to the same string. Dropping the final character once, just before the option is formed, is the smallest fix and leaves expansion alone. I'll add a comment there explaining why.

`pop_back` on an empty string is undefined. The early `return false` just above probably covers the empty class path case, but I need to confirm that before relying on it. The Windows separator is probably `;`, and the single-character pop works the same for either separator. The `splitVmParameters` loop only gets a line wrap. A test should check that the `-Djava.class.path` value the VM receives has no trailing separator, for example by having the real-VM test print the property.